The window tests run every installation on local database files. The program can now keep its data on a database server instead: a database URL in option.ini, the main tables on the server, and each task's results kept as tables there. The test installation cannot set any of that up. Today it writes result databases only as data/Task_<id>.mdb files and checks for them by file path. So no window test can start the program against a server, give a task results there, or add records the way a second gathering process would. The installation should serve both kinds of store.

Today the test installation knows only the file layout. MakeResultDb copies data/empty_db.mdb to an AppPath()+"data/Task_<id>.mdb" path it builds by hand. It opens that file, creates the `data` table with its odd Chinese-named columns, fills `urls` with (aCount, vCount) pairs, and inserts the record rows. ResultDbExists checks the same hand-built path with QFile::exists. Nothing writes a database URL into option.ini, and m_db is always the main file. In the program, TMainFrm's report view, task editing and result deletion now take a database URL. ResultDatabase offers FilePath, ConnectionTextOf, Exists and Delete, the last three aware of the server. The tests have to cover that same path.

I will keep one member, m_databaseUrl, which is empty for files, so the existing tests keep their behaviour with no edits. UseServer asks test::PgServer::Shared() for a fresh database and writes its URL into option.ini through AppSettings, under the Database section with KeyDatabaseUrl. It then replaces m_db with a server connection built by ConnectionText::MakeServer and runs ServerSchema::EnsureMain, so the rows AddCategory, AddTask and AddRule insert land on the server. It returns the URL so a test can compare against it. WriteDatabaseUrl stands apart from UseServer, so a test can also write a bad or unreachable URL. That exercises the start-up path where a failed server connection offers a fall-back to the files.

For result databases I will stop building paths in the test code and go through ResultDatabase. The file case uses FilePath for the copy target. Both cases open with ConnectionTextOf(appPath, id, m_databaseUrl), and ResultDbExists becomes ResultDatabase::Exists. That way the tests and the program agree on where a task's data lives, rather than the tests copying a path format. The one real fork is how the tables come to be. A file copy of empty_db.mdb already holds `urls`, so only `data` needs creating. On the server nothing exists yet, so ServerSchema::CreateTaskTables takes the same Create statement for `data`. I keep that statement as one constant so both kinds of store get identical columns. The `urls` inserts and the records loop stay shared.

Two small helpers come out of this. ResultDb opens a separate connection to a task's results, so a test can look inside them or hold them open while the window works. AddRecords is static and takes any connection. It appends rows to `data`, standing in for another process gathering the same task, so a test can watch the window notice new records. MakeResultDb calls AddRecords for its own rows. One edge case: Execute still passes bracketed names and a date string in that form to the server. I expect the server connection's dialect to translate them, but that needs a look.

The tests built on this should pin down a few things. A server-backed installation starts with its categories and tasks read from the server. Viewing a report opens the task's tables, and is refused with the usual message when they are missing. Deleting a task drops its tables, which ResultDbExists then reports as gone. Compact and merge are refused on a server. Records added from outside show up in the progress display. The existing file tests must still pass unchanged.